The writer always stores Jet 3 text and Memo values as Windows-1252. It writes '?' for any character outside that range, and it ignores the code page the database header names or that a column carries. A Jet 3 file in Japanese, Chinese or Korean, or in any other non-Latin code page, can therefore be read correctly but not written back. Characters are lost without any error. Text read from a Jet 3 file should be written back as the same bytes, in the column's code page or else the database's. A character that code page cannot hold should fail the write with a clear error naming the column, not be replaced.

Today EncodeText takes only the version and the string. For Jet 4 it emits either the FF FE compressed form or plain UCS-2. For anything else it pushes one byte per character. It keeps characters below 0x80 and from 0xA0 to 0xFF and turns everything else into '?'. That is a hard-coded, lossy Windows-1252 approximation. It is not even exact 1252, because the 0x80–0x9F slots such as the euro sign become '?'. Meanwhile the reader decodes Jet 3 text through DecodeCodePageText, which uses the code page tables and now also handles double-byte pages. So a round trip through this writer corrupts non-Latin data.

I want the Jet 3 branch to be the exact reverse of the reader. I'll give EncodeText a code_page parameter and return a Result. For Jet 3 it delegates straight to EncodeCodePageText in the text codec. That function handles multi-byte pages and does the reverse lookup in the single-byte upper-half table, where 0 means 1252. It returns InvalidArgument on a character that has no byte in the page. Keeping the encoding next to the decoding means one table serves both directions, and they cannot drift apart. The old inline approach would need its own copy of every code page. After the early Jet 3 return, the Jet 4 branches no longer need to test the version. They keep their compressed-versus-UCS-2 choice exactly as before.

EncodeRow has to pass the code page through. It gets a code_page parameter that defaults to 0, and each column's own c.code_page takes precedence when it is non-zero. An encoding failure now returns a status, so I wrap it with the column name for a useful message. The header declarations and their comments change too. Callers that open existing Jet 3 databases probably should pass the header's code page, and that still needs a look. Defaulting to 0 keeps existing call sites compiling, with 1252 behaviour. The differences are that unmappable characters now fail instead of becoming '?', and that characters in 1252's 0x80–0x9F slots, such as the euro sign, are now written as their bytes.

Tests should pin the round trip: decoding and then encoding returns the original bytes for 932, 936, 949 and 950. That includes trail bytes in the ASCII range and the euro sign. They should also cover 1252's 0x80–0x9F range, and check that an unmappable character yields InvalidArgument rather than '?'. A row-level test should show that a column's code page overrides the database's, and that the error names the column.